Every API request and dashboard card view checks that its namespace has an account by reading the whole account row from admin.db. That is a full query on a hot path. Make the existence check cheap for namespaces already known to exist. It must never report a namespace that has been removed, and it must never wrongly miss one.

Today APIHandler::getNamespaceDB and DashboardHandler::ServeCard call GetAccountByNamespace only to learn whether the account exists. Each time, that leases a reader, runs the account SELECT and scans the full row. I want the header to offer a separate existence check, NamespaceExists, that remembers namespaces it has found. It should fail with the same error as GetAccountByNamespace ("account not found") when there is no account. I cache only positive answers. A miss always queries, so a namespace created behind the handle is found at once.

For staleness, any write through this handle empties the set, and Close does too. I do this in WriteLease's destructor, so the move constructor has to null out the source's pointer. There is a race: a lookup could add its namespace after a concurrent write has already emptied the set. To stop that, each lookup notes a generation counter before it queries and adds only if no lease has ended since. The set is capped at kMaxNames and cleared when full. A test should cover three cases: an external insert is seen; an external delete shows only after the next write, here UpdateLastView; and Close forgets everything.